When a member-entry report's job cannot be written at its end, for example because the disk is full or the printer refuses it, the user should be told once in a message box. The report should then stop without printing its statistics, as a cancel does. Nothing should be left behind: no open progress counter and no parked filters.

PrintMedlAnmRapport with anmrapport::kFull prints the members' job and then goes on to the statistics. The printing layer is gaining a way to report an end that cannot deliver. In that case PrinterExit answers false and PrintAborted reads true, which is how a cancelled job already reads. The report probably needs to take PrinterExit's answer, or PrintAborted after the members' end, as a reason to stop. It must not start a statistics job whose output would be pointless after a failed write. The existing cancel path for the first job already ends the report this way, so the failed end should take that same route rather than a new one.

The test sets surfaces_.failing_ends_from to 1 so the first job's end fails. It pins exactly one job with end_failed set, so no statistics job opens. It expects exactly one shown box, since the failure is told once and not again by the report. It also checks that CounterLevel and ParkedFilters are back to 0, so the progress window and the filters are restored on this path just as they are on cancel.